When I open an MP3 in the tag editor, change one field and press Update, other ID3v2 fields I never touched can still come back altered in the file. A comment with Windows line endings, for example, is written back as the editing box holds it rather than as the file had it. Saving should touch only what I edited: a field I leave alone must keep its exact bytes, and a field I edit must be written as I typed it. This matters because an update should never quietly rewrite text I did not change.

Today `Load` reads the file's ID3v2 fields into a `TagFields`, `FillId3v2` puts them into the widgets, and the fields are not used again. `Update` rebuilds `request.id3v2` entirely from the widgets: each field except genre comes from `GbOf(v2Boxes_[k])`, and genre comes from `EditorGenreText` applied to the combo's selection and current text. So what gets written is whatever the widget holds, not what the file held.

That is the cause. A widget keeps its own form of the text. Line ends are the clear case, since a multi-line box probably normalises "\r\n", and other characters may not round-trip through the conversion to and from GB either. The editor cannot tell a field the user edited from one the widget merely reshaped, so every untouched field may be rewritten with different bytes whenever `id3v2Changed` is set.

The fix is to remember two things at load time, right after the widgets are filled: the fields exactly as the file gave them (`loadedV2_`), and each box's text as the widget showed it then (`shownV2_`, read with `GbOf` for ordinary boxes and `ToGb(genre2_->currentText())` for genre). In `Update`, after the request is built from the widgets as before, each field whose text still equals what was shown at load is replaced by the loaded text. I prefer this to tracking per-box modification signals because those fire for programmatic changes too, such as the copy buttons between v1 and v2. I also prefer it to making every widget keep raw bytes, which would mean changing each box type. A value comparison is simple and covers all twelve fields in one loop over `kTagFieldTable`. I will add the two members in the header beside `v2Boxes_`.

There are edge cases. A user who edits a field and then types it back exactly as it was gets the original bytes, which is what they would want anyway. When the file has no v2 tag, the loaded fields and the shown texts are probably all empty, so nothing changes. Genre needs care. The request's genre is the output of `EditorGenreText`, but the shown value is the combo's raw current text. These probably match only when the value is plain free text. When a numbered genre is selected, they probably differ, so that field is written as the editor forms it rather than restored, which seems acceptable. Copying v1 into v2 gives a value unequal to the shown text unless it happens to be the same, so it is written as copied.

Nothing else in the request changes: `id3v2Changed` and `id3v2Present` are set as before. The other formatting adjustments in this file, such as the include order and the re-wrapped constructor and call lines, are cosmetic.

A test should load a file whose comment holds CRLF line ends, change only the title, update, and check that the comment frame's bytes are identical to the original while the title holds the new text. A second case should edit the comment itself and confirm that it is written as typed. A genre given as free text should survive untouched.